The stop-signal handling on each system pulls in the whole application header just to forward a stop request from its signal handler. The signal code should only need the system's own headers and its own declarations, while still asking the application to stop, even when a signal arrives before the application is known.

Today the POSIX signal file includes "app/application.h" for one reason: onStopSignal and StopSignals::forwardTo call app->requestStop directly. onStopSignal does so after checking that the loaded pointer is non-null. forwardTo checks both that app is set and that a signal was already received. The header comment already says the signals are also handled on Windows, so the dependency probably repeats on Windows. I want the stop-signal header to declare a small free function that takes the possibly null Application pointer and the signal. It must stay usable from a handler, because it only stores into requestStop's lock-free atomic. Its single definition, which can see Application, lives somewhere outside the per-system handlers.

The null check then moves into that function. onStopSignal and forwardTo simply pass the pointer through. forwardTo still forwards only when state.received is non-zero. I'll check that the other system's handler switches over too, and that its definition sits in a shared source file. A test should pin down two things. Forwarding to an app after a signal already arrived should stop it, and a null app should be a harmless no-op.